The ternary that builds the error message in TDataSet::Step is laid out by hand and does not match what the project's formatter produces. Other files, such as the settings benchmark, also drift from it. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In TDataSet::Step, when the final step result is not SQLITE_DONE, a message is built and then thrown as TDatabaseError. On SQLITE_INTERRUPT the message is the "took too long" text, which includes the elapsed limit from gQueryStepLimit and the trimmed SQL. Otherwise it is DatabaseFailure with the extended error code and sqlite3_errmsg. The logic is fine. The trouble is the layout: the condition, ? and : are aligned after the assignment in a way the formatter would not produce. I'll put the condition on its own line and start each branch with its operator at a consistent indent.

I won't restructure this into an if/else or a helper. That would change more than the layout and risk altering behaviour. The benchmark's kFrameBars continuation and its DoNotOptimize call get the same treatment. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on these files should come back clean.